The archiver tests carry two tests, one for LHA bundles and one for RAR bundles, that only run if some program on the machine can create such archives. With the free tools (lhasa, unrar-free), which only extract, they always skip. This file also keeps its own stored-LHA builder and CRC-16 and byte-order helpers, which copy ones the shared test utilities already have. Two builders of the same format can drift apart. I want the always-skipping tests gone and one shared stored-LHA builder and byte-order helper. Extract-only archivers must stay covered by the hand-made bundles that lhasa and unrar-free open.

Right now `LhaBundleIsRecognisedAndExtracted` shells out to `lha a bundle.lzh ...`, and `RarBundleIsRecognisedAndExtracted` checks for `rar` before running `rar a -inul ...`. Each calls `GTEST_SKIP` when that fails, and the skip messages already admit why: lhasa and unrar-free only extract. On a machine set up with free tools, both tests report a skip every run and check nothing. The hand-made case, `HandMadeBundlesOfExtractOnlyArchivers`, already covers what they meant to cover. It recognises the bundle, runs the shipped extract command, and compares the packets. So I am dropping both tests and folding the comment above them into the one that introduces the hand-built archives.

The second problem is duplication. This file defines its own `Put` loop, a `Crc16`, a `Members` alias and `MakeLhaArchive`, which writes a level-0 header of stored `-lh0-` members. The shared test utility already has `StoredLhaArchive`, which builds the same kind of header with its own `Crc16` and a `LittleEndianBytes` helper. The two are close but not identical. The local one hard-codes `0x5B000000` as the DOS date and time and appends a trailing `'\0'`. The shared one uses `kDosTime`. Before I switch, I need to check that the shared builder also ends the archive with the zero byte lhasa expects, because that part of its body is not something I have read closely.

My plan is to put the little-endian helper (`Le`) and the member list type in a small shared testing header, `archivers/member_list_testing.h`. Both the test utility and this file include it. `LittleEndianBytes` disappears in favour of `Le`, and this file calls `testing::StoredLhaArchive` directly. I keep `Put` as a one-line wrapper over `testing::Le` rather than rewriting `MakeRarArchive`. The RAR builder calls `Put` many times, and changing each call site adds churn without gaining anything. The RAR builder itself stays local, since as far as I know only this test needs it. I'll take `testing::Members` as its parameter type so both cases in the table share one member type.

There are a few edge cases to watch. `Put` takes a `uint64_t`, while the old `LittleEndianBytes` took a `uint32_t`. I need to look at `Le`'s signature to be sure it accepts the wider value without narrowing warnings and still emits exactly `bytes` bytes. The shared builder's element type has a name and content field, and the case table builds members from brace pairs. That only compiles if `StoredMember` is a plain aggregate in that order, and `testing::Members` should probably be a vector of it. Member names with a directory part, such as `sub/0000beef.pkt`, must be written as given, with the length byte matching. `Crc32` stays as it is, a thin inversion of `Crc32Text`.

Other places also need changes. The test utility file has to include the new header and drop its local byte-order function. The build rules probably need the new header listed as a dependency of both test targets, which I still need to check. Any other test that builds stored LHA archives by hand should likely move to the shared builder too.

For verification, `HandMadeBundlesOfExtractOnlyArchivers` must keep passing unchanged in meaning. The LHA bundle with `0000abcd.pkt`, `readme.txt` and `sub/0000beef.pkt` must be recognised as "LHA" and unpacked by lhasa with the shipped command, and the RAR bundle must be recognised as "RAR" and unpacked by unrar-free. The extracted packets must match byte for byte. That pins down that the shared builder produces archives the real extractors accept and that the RAR bytes from the rewritten `Put` are unchanged.